Two problems need fixing. When a session closes, the temporary containers that hold its session key pairs stay on the token. Reloading objects throws away every loaded object, so handles an application still holds stop working even when their token items are unchanged. Session containers should go when the session ends, and handles of unchanged items should survive a reload.

Today drop_session_objects destroys the session's secret keys and then removes the session's objects from the object list. Nothing deletes the temporary containers that back the session's key pairs, so they probably pile up on the token. I have the store call drop_session_key_containers(h) after the secret keys go and before remove_session_object(h). In that order the objects are still present and the store can still find which containers belong to the session. The container logic stays in the store next to delete_temporary_container rather than here. I still need to check how drop_session_key_containers handles a container that more than one private key object points to.

V_ReloadObjects calls unload_all_objects and then load_all_objects. Every object is dropped, and handles change even for items that did not change. The store now has reload_objects, which keeps the objects of token items that still exist, and check_cache already uses it. I use it here too so the explicit reload behaves the same way. I keep the CKR_TOKEN_NOT_RECOGNIZED-to-CKR_OK mapping as it is. Tests should check three things. A handle found before V_ReloadObjects still works after it when the item is unchanged. A deleted item's handle goes away. Closing a session removes its temporary containers from the token.